ColourRowFilter keeps a raw pointer to a QStringList that the caller has to keep alive, while the rest of the code now holds table lines in LineStore. The filter should share the table's line store itself, with no lifetime rule on the caller, and without copying lines into a QStringList.

Today ColourRowFilter's table constructor stores the address of a caller-owned QStringList in m_lines, and contains(index) dereferences it. The header comment has to warn that `lines` must outlive the filter, which is easy to get wrong. Tables are moving to LineStore: NumberedLines holds one, ReadOnlyLinesView::setLines takes one and assigns it rather than rebuilding it from a list, and findLine searches one. LineStore is shared, not copied, on assignment, so I can keep a LineStore by value in the filter. That drops the lifetime rule and avoids converting back through toStringList. Taking a const QStringList& and wrapping it would copy the lines instead of sharing them, which is why I don't do it.

The streaming constructor, which uses take, leaves m_lines as an empty LineStore in place of nullptr. The check in contains(index) still guards only index >= 1. The header needs linestore.h, and the .cpp constructor copies the store instead of taking its address. Callers that pass a QStringList still need a look. The operator== for LineStore probably serves comparisons that used to go through lists. A test should check that contains() gives the same rows over a LineStore as it did over the list, and that the filter stays valid after the caller's copy of the store goes away.